When a component is destroyed, components that asked for free notification, and the owner with its other components, hear of the removal only after the derived parts are already torn down. A receiver that reads the departing component's state then reads freed memory. The removal should be announced while the component is still whole, however it is destroyed.

Today ~TComponent calls Destroying and walks FFreeNotifies, calling RemoveNotification and Notification with opRemove on each. Then it destroys the owned components and calls RemoveComponent on the owner, which probably passes the opRemove notice to the owner's other components. All of this runs in the base destructor, after every derived destructor has run. A watcher that saves into a linked store such as TKeeper finds its members already deleted. I can't fix this inside a destructor, so I move the announcement into a BeforeDestruction override that runs once, guarded by FRemovalAnnounced. It tells the owner through Notification but leaves the component in the owner's list until ~TComponent calls Remove, because derived destructors may still look up their owner. The destroying operator delete on TObject calls BeforeDestruction for deleted objects.

Objects that are not deleted never pass through that operator delete. This covers components in automatic storage and components destroyed in place. For automatic storage, TStackComponent calls BeforeDestruction from its own outermost destructor. ~TComponent keeps a guarded call as a fallback. Tests should cover four cases: direct delete with an owner, destruction by the owner, a unique_ptr with no owner, and a stack component. Each should let the watcher read "saved". Another test should check that a sibling hears of the removal through the owner while the component is still whole.